The XY linear-regression window's status bar uses the default application font and shows a size grip. Its three fixed-width panels of 140, 50 and 50 pixels then have too little room, and the readout gets cramped or clipped. The status bar should use the form's small sans-serif font and have no size grip, so the readout fits.

Today TFormLinRegXY creates StatusBarXY with an object name and an arrow cursor, then adds three QLabel panels with fixed widths of 140, 50 and 50. Nothing sets the bar's font, so it takes the application default, which is probably wider than the font the panel widths were sized for. The bar also keeps Qt's size grip, which takes part of the bar's width in the corner. Together these crowd the panels and squeeze the readout. The plot forms elsewhere already note that the Qt fonts are wider than the layout expected, so this is the same issue in a different place.

I'm not going to widen the panels. Instead I'll give the status bar an 8-point "MS Sans Serif" font, with a SansSerif style hint so systems that lack that face fall back to a similar one. I'll set it on the bar itself so the labels inherit it. I'll also turn off the size grip, since the window's own frame already handles resizing. A test could check that the panels' text fits within their widths and that the size grip is disabled.